When `--output BASE` is relative, step0 and convert treat it as relative to the deck's folder rather than the folder the command was started in. As a result, outputs can land somewhere the user did not expect. A BASE that names a folder should be refused with a clear message. A missing `--history` file should be reported by the full path meant. Printed output and step-log paths should be free of stray "." and ".." parts.

Today `RunStep0Command` and `RunConvertCommand` take `--output` verbatim and only then call `EnterFolder(deck.folder)`. A relative BASE is therefore resolved against the deck's folder, not the user's current folder. I resolve BASE with `fs::absolute` before the move and normalise it lexically. If it lies directly in the deck's folder, I keep it as a bare file name, so the common case still prints and writes as before. Otherwise I pass the absolute path. Without `--output`, `DefaultBaseName` stays the default. An empty BASE, or one whose last component is empty, "." or "..", yields an empty result, and the callers already reject that with exit code 2. The rejection message changes to cover both sources of the base name. If `fs::absolute` fails, I fall back to the raw string rather than failing.

`HistoryFromInvocation` probably returns a relative name when the file is missing. I make it absolute anyway, so the later error names the intended file. Printed paths are built ad hoc as folder / file and can carry "." components, so a shared `ShownPath` helper normalises them in both commands. The step-log name comes from `kStepLogName` instead of being hard-coded.

Tests should pin down four things. First, a relative BASE started from outside the deck's folder lands in the current folder. Second, a BASE inside the deck's folder is reduced to a bare name. Third, a trailing-slash BASE or a BASE of "." is refused. Fourth, the printed paths contain no "." components.